Each command's --help writes its own wording for options that several commands share, such as the weld gap or seam allowance, so the explanations drift apart and fall out of step with the options' actual rules. Every command should describe a shared option in identical words, taken from one description of that option.

Today CommandText::Help joins the usage, helpIntro, the inputs help from DesignOptions and then helpOutput verbatim. Each command types out its own entries for shared options in helpOutput, so nothing ties them to the option rules that the dialog tooltips and labels now draw from through FindOptionRule. I want the help text to be able to point at a shared option rather than restate it. A whole line of the form "@weld-gap" is easy to spot and unlikely to clash with real help prose. Expanding it in a free function, WithOptionHelp, declared beside CommandText, lets Help run helpOutput through it and leaves the function usable elsewhere.

Edge cases: only a line beginning with '@' counts, and the name is the line minus the '@' and its newline. A name that FindOptionRule does not know is copied through unchanged, not dropped. The last line may lack a newline. Tests should pin expansion, passthrough of unknown names, and a final line without a newline, which probably loses its last character in the name lookup. The helpOutput comment needs updating too.